This persistence code includes the UI control header only to read a control's name, parent and owner when adding an item. That makes a lower-level library depend on the UI layer. Remove that dependency so the library sits below the UI, while item names, parent names and owner names are filled in as before.

In tKJOps::AddItem, once KPersistence::IsControl says the object is a control, the code static_casts it to ui::TControl and reads Name(), Parent() and Owner(). That is the only reason to include "ui/control.h", and it ties this library to the UI. A control is a component, and a component already exposes Name(), Owner() and GetParentComponent(). So I can reach everything through rtl::TComponent instead. Moving the cast target into another UI-aware helper would keep the dependency, and the component interface avoids it.

I'll use rtl::As rather than a static_cast. If IsControl ever accepts a class that isn't a TComponent, As probably returns null, so each access needs a null check. GetParentComponent must return the same parent that Parent() did for controls, and I still need to confirm that in the control classes. A test should add a parented, owned, named control and check that Fname, FParentName and FownerName match. It should also check that an explicit name passed in is not overwritten.